When a paragraph line ends with a hyphen and the next line starts with a lowercase letter, the joiner treats the hyphen as a word break and drops it. For real compounds split across lines this loses the hyphen: "our long-" followed by "term goals" becomes "our longterm goals", and "a self-" followed by "aware" becomes "a selfaware". Such compounds should keep their hyphen ("long-term", "Well-known", "self-aware"). Genuine word breaks like "short-" followed by "ly" or "high-" followed by "er" should still join into "shortly" and "higher", and words that merely end in one of these heads, like "along-" followed by "side", should join too.

Today `append_paragraph_line` has three branches for a line ending. A trailing soft hyphen is stripped. A plain '-' is dropped when the code point before it is a letter and the next character is lowercase. A '-' preceded by a space stays and gets a space after it. The middle branch is the problem: "letter, hyphen, lowercase" is all it checks. A hyphenated compound broken at its hyphen looks exactly like a syllable break, so its hyphen gets eaten. The existing cases "Franco-" + "German" and "2019-" + "2020" survive only because the next character is uppercase or not a letter.

The text alone can't tell the two apart in general, so I'm using a narrow heuristic. There is a short list of first parts that commonly form compounds: self, well, long, short, high, low, full, half, cross, ill, end, state, so. The word before the hyphen must be exactly one of these, ignoring case on its first letter. It must also be a whole word: the characters before it must be the start of the text, a space, '(' or '"'. Matching the head exactly is why "along-" still joins. If the head matches, the next word is the lowercase run at the start of the line. It must be at least 3 letters long and must not be a suffix that hyphenation commonly splits off ("ly", "er", "ness", "ing", "ward", "light", and similar). Then the hyphen stays.

I'm not using a general dictionary, and I'm not changing the rule to "keep any hyphen". Either would be far more invasive, and keeping every hyphen would break ordinary hyphenated text like "adip-" + "iscing". The suffix list matters for heads that take real suffixes of three letters or more: "low-ered", "short-ness", "high-est"-style breaks. The check runs only inside the existing letter-and-lowercase condition, so the soft-hyphen branch and the standalone-dash branch behave as before. It is a helper in the anonymous namespace, so nothing public changes.

Some imperfections are accepted, like "Ja-" + "cob". The word scanners look only at ASCII letters, so a head after a non-ASCII letter yields no match and joins as before. The file needs `<iterator>` and `<string>` for std::begin/end and the lowercase copy. The tests should pin down several cases. "long-" + "term" and "Well-" + "known" keep the hyphen, as does "self-" + "aware" with the next line being one word. "short-" + "ly" and "high-" + "er" join, and "along-" + "side" joins because the head is inside a longer word.